Two annoyances in the compare view. First, when someone passes the wrong file, such as a config file or a text file, instead of a snapshot log, the tool quietly treats every line as unreadable and reports a comparison as if nothing were wrong. It should stop with a clear error naming the file and saying it is not a snapshot log. Second, with automatic colour, a terminal whose TERM is "dumb" still gets colour escape sequences, which it prints as text. Automatic colour should stay off there. The colour decision should also be unit-testable.

Today `pickColour` handles "always" and "never", then reads NO_COLOR from the environment and asks `platform::isColorTerminal(out)`. TERM never comes into it, so a dumb terminal gets escapes. Because it reads the environment and the stream itself, I can't test it without faking both. I'll make the decision a pure function that takes `when`, a terminal flag and the NO_COLOR and TERM values, any of which may be null. I'll put it in the text output code next to the other formatting helpers. Here a thin `colourFor` only probes the terminal when `when` is "auto", reads the two variables and passes them in. Both `writeText` in `compareView` and `writeHistoryText` in `historyView` switch to it. "always" must still win over a dumb TERM or a non-terminal. A test should pin that down, along with xterm on, dumb off, NO_COLOR set off, and not a terminal off.

For the wrong-file case, `compareLogs` already records unreadable lines through the comparer's `note`. I'll have it count them per log in `LogFacts` as `unread`. It should also set `dashLines` when a line starts with "-", since that looks like a record line that was cut short or damaged. After both `checkRead` calls I'll check each log and throw `Trouble` with the file name and the unread count.

The condition needs care. A file with records is a log, even a damaged one. An empty file has no lines to judge, so it passes. A file whose only lines begin with "-" might be a real log that was badly cut short, so I'd rather show its unread lines than reject it. Only a file with lines, no records and no dash-led line is refused. Whether the history view needs the same check still needs a look.